The scale-barcode tests use "2000999012503" as the example of a well-formed label with an unknown scale code. Its check digit is wrong: the correct EAN-13 digit for "200099901250" is 1. The tests only pass as long as lookup lets that digit through. They should use a barcode that is valid apart from the unknown code, so a bad check digit and an unknown code stay separate cases.

The customer-display test also checks focus through the application-wide focus widget. That check fails wherever window activation does not happen, such as headless runs. It should check only what matters: the display does not take activation, and the entry keeps the form's focus.

I compute the EAN-13 check digit for "200099901250". The odd positions 2, 0, 9, 9, 1, 5 sum to 26. The even positions 0, 0, 9, 0, 2, 0 sum to 11, and tripled that is 33. The total is 59, so the check digit is 1, not 3. Both the `LookupScaleBarcode` test and the counter-scan loop use the trailing 3 to stand for an unknown scale code "00999". The same loop already treats "2000123012507" as a bad-check-digit case. So wherever the check digit is verified before the scale-code lookup, the "unknown" case would hit the check-digit refusal instead, and the expected message would not match. I switch both cases to "2000999012501" and update the barcode in the expected refusal texts. The wording stays the same, including the trailing "请检查商品资料中的秤码！" in the counter case. The apples case "2200045012343" is outside this mix-up.

On the customer display, `QApplication::focusWidget()` depends on the form's window being the active window. Under an offscreen or headless platform that may never happen, so the comparison fails even when nothing is wrong.

What the test really means is two things. First, showing the display must not take focus; `WA_ShowWithoutActivating` is already asserted for that. Second, the input must keep focus. So I assert that the display is not the active window, and I compare `form.focusWidget()` with `entry`, which is the form's own focus widget and does not require activation. I leave the rest unchanged: the label checks, `SetLastTransInfo` and the paid/change text. Other test data may have check digits that were never verified, so other fixtures probably need the same check.